Pressing Ctrl-C at the console does not stop a URL request that is in flight. The user has to wait until the server answers or until the connection and read timeouts run out. A request should give up at once when Ctrl-C is pressed and report that the transfer failed, so the interpreter can halt promptly.

Today `request` sets up libcurl with write and header callbacks and relies only on the connection and read timeouts. Nothing checks the console interrupt while `curl_easy_perform` blocks, so a Ctrl-C is noticed only after the whole transfer ends or times out. There is no way to wake libcurl from outside, but it calls a transfer-info callback periodically while it waits. That callback can return nonzero to abort. It is the natural hook, and I prefer it to polling with the multi interface or to relying on the signal interrupting a system call, which libcurl may retry. The callback only reads `terminal::interrupt_requested()` and returns 1 when it is set. libcurl skips the callback unless `CURLOPT_NOPROGRESS` is 0, so both options must be set.

An aborted transfer should come back as `Outcome::Failed` through the same failure path as a cut-short transfer. The header comments need updating: the timeout note should mention Ctrl-C, and so should the Failed variant. The same interrupt should also end blocking waits in the file and process helpers. A test with the interrupt flag set should show that a slow request fails promptly instead of waiting for the server.